The per-window tables that describe each window's controls and geometry are named "spec" (ControlSpec, WindowSpec, CheckWindowSpec, kFrm…Spec). That name is vague. The types, checker and table constants should read as what they are, layouts, consistently across every window and its tests.

Each window has a table of controls, each with a name, kind, rectangle, text or text key, font role and alignment. The table comes with a window record holding class name, title, client size, font and a span of controls. CheckWindowSpec checks a table: names are unique and not empty, rectangles sit inside the client area, and text keys are known. BuildWindow creates the widgets. These tables hold positions and captions, and "spec" says nothing about that. So I rename the structs to ControlLayout and WindowLayout, the checker to CheckWindowLayout, and the constants to kFrmLayout, kFrmBatchLayout and so on. The field names stay as they are. A typedef alias would leave two names in use, so I rename everywhere instead.

Every user has to follow the rename: the header declarations, MakeControl and BuildWindow parameters and the window headers. So do the tests for the batch, options, about and language windows, plus the table test suite, whose name changes from WindowSpecTest to WindowLayoutTest. No behaviour changes, so the existing soundness and pixel tests, which still expect no faults, are the check. The broken-table test must keep naming the same faults.